The console-window test for kosmara2aaf.exe leaves Wine's console window on the shared X display after the suite finishes. That window outlives the test process and stays up until the console host exits, where it gets in the way of the GUI tests that share the display. Also, when no console screen can be had, the suite setup aborts with a fatal assertion, so no test reports clearly why it could not run. The wanted outcome: the console window goes away when the suite ends. If there is no screen, each test fails with a plain message and the error code.

Today SetUpTestSuite frees any console and asserts that AllocConsole succeeds. It opens CONOUT$ and CONIN$ as inheritable handles, then asserts that GetConsoleScreenBufferInfo works, noting that Wine shows a screen only where it can open a window. TearDownTestSuite closes both handles and calls FreeConsole, and nothing more. Under Wine the console window belongs to a separate host process, and freeing our side does not close it. The window stays on the display until that host ends, which is later than we want when other GUI tests run against the same display and desktop. The header comment should also point to gui/gui_test_main.cpp, where that shared display and desktop are arranged.

To close it, I take GetConsoleWindow before FreeConsole, while we are still attached. Afterwards I look up the owning process with GetWindowThreadProcessId and open it with SYNCHRONIZE only. I post WM_CLOSE to the window and wait up to 10000 ms on the process handle, so the host has really gone before the next suite starts. The project's KernelHandle wrapper holds the process handle. If the window handle is null or the thread lookup returns 0, I simply return. If OpenProcess fails, I still post the close and just skip the wait. I post rather than send, since the window lives in another process and a blocking send could hang the teardown. Killing the host process outright would also work, but asking the window to close is gentler and matches what a user would do.

For setup, an ASSERT inside SetUpTestSuite is awkward. A fatal failure there is reported once at suite level and says little. I let AllocConsole and the handle opening go unchecked and move the real check into SetUp. There, GetConsoleScreenBufferInfo already guards the clearing of the screen, and I add the last error to its message so the cause is visible. The old note about Wine needing a window to have a screen belongs beside that check now.

One edge case: the test ShowsGermanTextAndLeavesTheCodePage calls SetUp() itself inside its loop over cases. An ASSERT failing inside that nested call only returns from SetUp, not from the test body. The loop would then go on against a console that does not exist. So after each such SetUp() call I check HasFatalFailure() and return. Any other test body that calls SetUp by hand probably needs the same guard, which I still have to look over.

What the tests should pin down stays as it was. The code page is unchanged after the child runs, German text shows as written on screen from both streams, and the password prompt reads without echo. The new behaviour is checked by running the suite on the test display and seeing that no console window remains after it. A run without a display should give per-test failures naming the error, rather than a suite that dies in setup.